The COM runtime needs to work on Windows with the system's own OLE automation. Today it always provides its own VariantInit, VariantClear, VariantCopy and VariantCopyInd, and its own BSTR functions. On Windows these clash with the system's versions. Worse, strings and variants that pass to and from the system's automation could be freed by an allocator that did not make them. Windows builds should use the system's variant and string routines. Linux keeps the runtime's own. The shared helper that reads through by-reference variants should behave the same on both.

This file currently does two jobs. It implements the variant lifecycle: VariantInit zeroes the value and sets VT_EMPTY, VariantClear frees a BSTR or releases an interface, VariantCopy copies into a temporary first and only then clears the destination, and VariantCopyInd dereferences and then copies. It also holds dereferenceVariant and isMissingArgument, which the rest of the runtime uses on every platform. The type check isSupported, which serves both jobs, and the helper copyValue, which serves only the lifecycle, sit in the anonymous namespace.

On Windows the lifecycle functions duplicate what oleaut32 exports. They also have to agree with the system's SysAllocString family, because a BSTR the system's IDispatch::Invoke hands us, or one we hand back, must be freed with the matching allocator. The alongside work already points this way. The homemade SysAllocStringLen, SysFreeString and SysStringLen leave the string file, and VARIANT is widened to the system's stride. So the lifecycle functions leave this file too, and only the platform-neutral parts stay: dereferenceVariant, isMissingArgument, isValueType and the type check. I expect the Linux implementations of VariantInit, VariantClear, VariantCopy and VariantCopyInd, together with copyValue, to move into a Linux-only source, which I still need to set up or check in the build. I prefer that to wrapping this file in a _WIN32 guard, because it keeps one file free of platform conditionals.

The Linux VariantClear and VariantCopy still need the type check to reject unknown types with DISP_E_BADVARTYPE, and dereferenceVariant here needs it too. So the check moves out of the anonymous namespace under a clearer name, isKnownVariantType, and goes in the header. Its comment there spells out the accepted set: VT_EMPTY, VT_I2, VT_I4, VT_BOOL, VT_ERROR, VT_BSTR, VT_DISPATCH, VT_UNKNOWN, each also by reference, plus a reference to a VARIANT. Its logic stays as it is. A by-value type must be a value type. A by-reference type must have a non-empty base that is either a value type or VT_VARIANT. isValueType itself stays private.

There are edge cases to preserve. dereferenceVariant still refuses a VT_VARIANT reference whose target is itself by reference or of an unknown type, which also stops self-reference. It still returns false for a null reference. The Linux VariantCopyInd has to keep mapping a failed dereference to E_POINTER when the source is by reference with a null pointer, and to DISP_E_BADVARTYPE otherwise. The ordering in VariantCopy matters as well: the copy is taken before the destination is cleared, so a by-reference source pointing into the destination stays valid. That has to survive the move unchanged.

Tests should pin down a few things. isKnownVariantType should accept each listed type and its by-reference form, and refuse VT_BYREF on VT_EMPTY and any unlisted type. dereferenceVariant should return views correctly and refuse nested references. On Linux, VariantCopy onto a variant that owns its source should still work, and VariantCopyInd should keep its two error codes. On Windows, a BSTR the runtime allocates should round-trip through the system's VariantClear without trouble.